The helper binds to whichever libpython the build machine had, not to the Python installation it is installed in. On Linux and macOS it asks the loader for libpython by soname, trying the build-time library directory only as a fallback. On Windows the executable links python3XY.dll outright. Either way the library comes from the loader's search path, which can pick a different Python or, on macOS and Windows, one in the current directory. The helper should load the libpython of its own installation, by absolute path. Where that installation has no loadable libpython, it should quietly run the module with the installation's interpreter instead of failing.

Today `load(argv0)` behaves differently on each platform. On POSIX it first calls `dlopen(PYTHON_LIBRARY, ...)` with the bare soname, so the dynamic loader searches for it. Only if that fails does it try `PYTHON_LIBDIR "/" PYTHON_LIBRARY`. Both names are baked in at compile time, and the `#error` guards insist on them. On Windows `load` simply returns true, because the program links python3XY.dll and calls every function by its real name. Each failure prints a message to stderr using argv0. Two problems follow. The library is chosen by build-time configuration rather than by the installation the program sits in. And the choice runs through a search path, which on macOS and Windows includes the current directory.

My plan is for `load` to take the absolute path of the library, which the caller works out from the installation the program belongs to. `load` refuses anything that is not absolute, so no search ever happens. `is_absolute` checks for a leading '/' on POSIX, and for any non-NUL character, a colon and a slash or backslash on Windows. I am not keeping the soname-first attempt with a better fallback, because the soname attempt is exactly the search I want to avoid. I am also not keeping the link-time dependency on Windows. A linked DLL is also found through the loader's search, and that ties the binary to one Python version. Windows therefore moves onto the same lazy path as POSIX. `Api` and the `#define` redirects in the header lose their `!defined(_WIN32)` guards, and the `#if defined(_WIN32)` wrapper around the whole file goes away. A few small helpers cover the platform differences: `open_library`, `symbol` and `close_library` map to dlopen/dlsym/dlclose on POSIX and to LoadLibraryExW/GetProcAddress/FreeLibrary on Windows.

On Windows the path arrives as UTF-8, so I convert it with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` into a 32768-wchar buffer. That is the same limit the caller's `path_max` uses on Windows. A failed conversion counts as a failed load. I pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` so the DLL's own dependencies, such as the C runtime beside it, come from its own folder and the system folders, never from PATH or the current directory. On POSIX the library stays `RTLD_NOW | RTLD_GLOBAL`, because extension modules resolve the C API from the process. If any symbol in `ZETADESK_LAZY_PYTHON_API` is missing, I close the library before returning false so a half-usable libpython isn't left mapped.

`load` now says nothing on failure. A false return is no longer fatal: the caller falls back to running the installation's interpreter, so messages here would only be noise. The `<cstdio>` include goes with them. Elsewhere, the main file has to find the installation and its interpreter through interpreter.h. It also takes `path_max` from there, drops `PYTHON_HOME`, and passes the interpreter path into `start_interpreter`. The build should stop defining `PYTHON_LIBRARY` and `PYTHON_LIBDIR` and stop linking libpython on Windows. That build change still needs a look.

Tests should pin down the following. A relative path or a bare soname returns false without touching the filesystem. A nonexistent absolute path returns false. A library that lacks one of the listed symbols returns false. A real libpython returns true with every `api` member non-null. On Windows, a copy of the DLL or the runtime placed in the current directory must not be the one loaded. A non-UTF-8 path should also fail cleanly.